A data packet file whose row data is broken cannot be inspected today. Loading it throws, so its column definitions cannot be seen even when the metadata section itself is valid. I want a way to read just the field definitions from a packet file on disk, without parsing the rows. That makes it possible to examine the structure of a damaged or partly written file.

At the moment TXmlDataPacket has one entry point for broken input: LoadFromString parses the whole packet and throws EReadError if any part fails. In the existing broken-row case, the FIELDS block declares a single i4 field ID, but the ROW carries ID="12x". Metadata and rows are handled together, so that one bad value hides the field list from anyone who only needs the schema. I'll add a static ReadFieldDefs that takes a file path, reads the METADATA/FIELDS part and stops before ROWDATA. Its result should be indexable and expose each definition's Name. An extra flag on LoadFromString that skips the rows would also work, but that would still build a packet object and mix two jobs. A standalone reader that returns the definitions is clearer. Other files' tests shift in the same round, probably independently, but I should check they still build.

For the test, I'll pull the broken-row XML into a local string and keep the existing EXPECT_THROW on it. I'll then write the same text to disk through the TempDir helper as "X[1].xml" so brackets in the file name get exercised. ReadFieldDefs must return exactly one definition named "ID", which pins down that row errors do not reach it.